Search has two gaps on typeset PDF pages. Locating a topic title fails whenever the page prints curly quotes or en/em dashes and the title holds straight ones, or the other way round. The lookup then misses, and the reader does not land on the heading. Hit highlighting also skips words that the typesetter split at a line end: with "re-" at the end of one line and "quires" on the next, a hit on "requires" is not marked. Both cases should work. Typographic and plain punctuation should count as equal, and a line-end hyphen should not block a match.

In dovkWordLocation the title copy is split on spaces into words. Each page word, joined with its neighbours where needed, goes through titleTextOf and is compared byte for byte against those title words. The last word may match as a prefix when lastAsPrefix is set. Nothing equates the PDFDocEncoding typographic characters with their ASCII forms. That covers single quotes at 0x8F and 0x90, double quotes at 0x8D and 0x8E, and the em and en dash at 0x84 and 0x85. So "Don't" in a title never equals the page's "Don" followed by 0x90 and "t".

Making the comparison insensitive means folding both sides the same way. I plan a small helper in the anonymous namespace that maps those six bytes to ', " and -. I apply it to each title word as it is pushed into words, and to titleTextOf's result at both comparison sites: the first-word check and the converted text used for later words. Folding only one side would just move the mismatch. The fold works byte by byte, which is only correct if titleTextOf and the title copy really are single-byte PDFDocEncoding, as the comment will claim. That still needs a look. A multibyte encoding would get mangled. Folding maps characters one to one, so it does not change string lengths, and the prefix compare for the last word keeps working.

The highlighting gap is in dovkCreateHiliteInfo. While endsInJoin holds, it appends the next page word to text, up to kWordTextSize - 1 characters. At the end it drops a trailing '-' or '/', cuts at the first cut character, and asks isHit through hitWordOfPage. A line-end hyphen therefore yields "re-quires", and the hit set probably holds "requires". Stripping the hyphen from text itself would be wrong. A real compound such as "well-known" that happens to break at a line still has to match as written. So I keep text unchanged and build a second string, unbroken, in parallel.

Before advancing, I read the current word's attributes with WordAttributes and check kEndsLine. Only when that bit is set and unbroken ends in '-' do I pop the hyphen before appending the next word. A '/' at a line end stays, since slashes are not soft breaks. The word handle has to be kept in a variable now so its attributes can be queried before i moves on. Both strings get the same length cap, the same trailing-join trim when the loop stops, and the same punctuation cut, which I fold into a shared lambda. unbroken is tested only when it is strictly shorter than text. That avoids a redundant lookup when no hyphen was dropped. If either matches, every joined word is marked, as before, so the highlight covers both halves of the broken word.

There are edge cases to watch. A hyphen that is not at a line end must be kept. A run of joins across several lines may drop more than one hyphen. The cap may truncate the two strings at different points. And the "joined > 0" fallback branch still works from text alone. Word segmentation elsewhere is also changing, with underscores, bars and leading dashes now staying inside words. That affects what lands in the hit set, but nothing here relies on it directly.

Tests should cover several cases. A title with a straight apostrophe needs to be found on a page that prints a curly one, and the reverse. A title with "-" needs to match a page en dash. A hit "requires" must highlight both "re-" and "quires" when the first word carries kEndsLine. The same pair without kEndsLine must not match "requires". A line-broken "well-" "known" must still match "well-known".